Dialogs built from a template end up with their controls in the wrong tab order. Tabbing should move through controls in the order the template lists them, because keyboard navigation and any code that walks a dialog's children by z-order depend on that order.

CreateDialogIndirectParam walks the template items and creates each control, sets its font, and remembers the first BS_DEFPUSHBUTTON as defId. Nothing places the new control in the z-order, so where it lands is left to whatever the window layer does with a fresh child. Tab order is z-order read from the top. If new children go in on top, the template order comes out reversed. The Controls helper in another file assumes the opposite, with later children below earlier ones, and its comment even presents that as a fact about creation.

Right after each control is created I will push it to HWND_BOTTOM with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so that only the stacking changes. This way the order is set explicitly rather than relying on where the default puts new children. The Controls comment should then describe z-order from the top as the tab order, and as the creation order of a dialog's controls. A test should build a template with several controls and check that Controls, and tab navigation, return them in template order.